When the scripts folder of a title holds a symbolic link loop, such as a link to itself or two links pointing at each other, the assembler should report it like any file it cannot read: an error naming the path under scripts/ and exit status 1, never an abort. This needs tests run against the program as a user runs it. The tests that check that no stage folder is left in the output also need to accept a stage folder whose name only begins with ".orvane-asm-stage", rather than one fixed name.

The assembler tests already run the program on a folder and check its output. `BuildsLooseFilesAndThePackFromAFolder` checks that no stage folder remains by testing for the exact path `out/.orvane-asm-stage`. If the program gives its stage folder a per-run name that only begins with that prefix, that check would pass even when a stage folder is left behind. So I want to list the output folder and require that no name starts with `.orvane-asm-stage`. The OCG tests use the same check through `test::NamesStartingWith`, and I'll take that helper from tests/test_support.h, adding it there if it does not exist yet.

Reading a link loop probably makes the filesystem call fail with an error or exception that nothing catches, so the process dies rather than reporting. The wanted outcome is the same as for any unreadable file: "cannot read " followed by the path relative to the source, and status 1. I'll test this by running the real binary through `test::RunProgram` on `test::ProgramPath("orvane-asm")`, not by calling the assembler in-process. An abort or signal would then show up as a status other than 1, and the error text is what a user actually sees.

I'll write it as a table of two rows. The first is a link `loop.ovs` that points to itself, and the error must name `scripts/loop.ovs`. The second is a pair `sub/a.ovs` and `sub/b.ovs` that point at each other. Which of the two the walk reaches first is not fixed, so I only require `scripts/sub/` in the message. Each row gets its own `test::TempFolder` and a valid `main.ovs` with `label SYSTEM_START`, so the loop is the only thing that can fail. The link targets are relative names, which makes them resolve inside the subfolder itself. I create parent directories before the links.

Every expectation streams `r.err`, so a failure shows what the program printed. `SCOPED_TRACE` names the row. I'll also update the header comment to say the file now covers errors for folders the program cannot read.